Today the side panel of the pool window shows only the power box, the shoot label and the player label. After a shot, a player cannot tell why the turn passed or why a foul was called. Nothing shows which balls each player has pocketed, or how many games each has won since the program started. The panel should show the last shot's reason in the current language, a small tray of pocketed balls for each player, and a games-won score once a game has been won. All of it must fit in the panel's free space at any window size, without covering the existing controls or the player label's text.

At present the panel drawing ends with the player label. DrawPanel draws the caption through DrawLabel and records the height the text took. DrawLabel always draws in kLabelColour. The window port has no way to receive anything beyond the caption, the power and the pointers. So the game knows the verdict of each shot and the balls potted, but it cannot tell the window. The new PanelNotes struct in the port carries this: reasons in both languages, the pocketed ball numbers per player and games won. ShowPanelNotes passes it to the window. The game clears the reasons when a shot launches and clears the reasons and trays on a new game. gamesWon is not reset there, so the score lasts for the whole session.

The hard part is placement. The panel is sized as a fraction of the client area, and the player caption's height varies with language and wrapping. It takes two lines at 20 points, or a wrapped game-over line at 16, or a four-line ball-in-hand instruction at 12. So I don't want fixed coordinates. I'll put the geometry in a pure function in a new panel_notes header. PlaceNotes takes the panel, the power, shoot and player rects and the bottom of the caption, and returns two tray rects, a counter rect and a reason rect. Keeping it free of ImGui lets me test it headless, the same way the form layout is tested now. The draw code in DrawNotes only clamps the panel to the visible client height and then feeds in the real rects.

The trays need their own helpers. TrayCapacity says how many kTrayBall-sized balls fit in a tray in rows with a one-pixel gap. TrayBallRect places ball i of count. A player can pot fifteen balls, which may be more than the tray holds in plain rows. In that case the balls must overlap, but every one has to stay inside the tray. For the pictures I'll shrink each ball texture to kTrayBall pixels as seen from the pole. SmallBallPicture averages the source, so the coloured rim and the white number disc both survive. If a texture is missing, the draw code falls back to a grey circle.

Text needs care because the glyph atlas is built once from FixedTexts. Every verdict line in both languages and the Chinese games-won caption has to go into that set, or the characters show as boxes. ReasonText picks the string for the current language. The counter shows only once a game has been won, so the panel looks as it did before for a fresh session. GamesWonScore formats the score as "2:1", and GamesWonCaption gives 胜 or Won. DrawLabel gains a colour parameter with the old grey as its default, so the reason can be drawn in a darker red that reads well on the panel's metal.

The tests should pin down the geometry across sizes. At the start size of 766 by 530 with captions of 43, 54 and 68 pixels, and also at 1200 by 900 and 1920 by 1080, every note rect must lie within the panel. Each must be clear of the power, shoot and player rects and of the other notes. Each tray must hold at least eight balls, one group plus the eight. The counter must be at least 56 by 16. The reason must be at least 230 pixels wide and 32 pixels tall, enough for two 12-point lines.

For the trays, the tests check the row-major corners in a three-by-three tray and that fifteen balls stay inside while still advancing to the right. For the small ball, a synthetic texture should keep the rim colour exactly, keep white at the centre and blend in between. The text helpers need checks for language selection, the counter's visibility, the score format and font coverage of the Chinese texts.